The online-update state object is being reworked so that the update page and the downloader share keyboard information across threads. The device session still reports loaded and closed keyboards through the old setDeviceOnline/setDeviceOffline calls. It needs to feed the new interface, so the update feature knows which keyboard is connected and whether it is online.

Today finishLoadDeviceSlot calls setDeviceOnline with the product name, firmware version and hardware version when a keyboard finishes loading. closeDevice calls setDeviceOffline. The shared state object no longer offers these. Keyboard details are now a KBInfo record holding the product name, USB and Bluetooth app versions, the SD version, an "other" field and a type (0 single-mode, 1 dual-mode). The online flag is a separate setting.

On load I pass productName() and the version string of fwVersion() as the USB app version. I pass type 0 and empty strings for the rest, because I don't yet know where the session would get Bluetooth or SD versions. Then I mark the state online. hwVersion is dropped because KBInfo has no field for it. On close I clear the info before setting online to false, so no reader sees an offline device that still carries stale details. Both calls stay guarded by m_updateState. The setOnlinState spelling comes from the header and must match it. A test should check that after load the info carries the product name and firmware string with online true, and that after close it is empty with online false.